Reading text out of the store is slower than it should be when chunks are packed. Range reads and piece visits unpack every packed chunk they touch from scratch, even when the same chunk was just unpacked by an earlier query. A backward search makes this especially costly, because it reads the byte before each piece and so unpacks the same chunks twice. Range reads and piece visits should reuse recently unpacked chunks where they can. Results must stay identical, and a visitor must be able to run other queries while it holds a piece.

Today `VisitRange` and `CollectRange` both get a chunk's bytes through `BytesOf(*node, scratch)`. For a packed chunk that means a full unpack into the caller's scratch string on every call. `Impl` already keeps a small ring of recently unpacked chunks, `unpacked`, and `Bytes` consults it. The two tree walkers bypass that cache entirely. So a query that unpacked a chunk a moment ago gets no benefit when `VisitPieces` or the substring path reaches the same chunk. A backward search hits this directly: it reads the byte before each piece, which unpacks that chunk into the cache, and the visit then unpacks it again.

I want the walkers to stop deciding how bytes are obtained. I'll make both of them templates over a `read` callable that takes a node and returns its bytes. Each caller then picks the strategy that fits how long it needs the view to live. The node, range and order logic in the walkers stays the same. Only the `BytesOf` calls become `read(*node)`, and `read` is passed down through the recursion.

For `CollectRange` the view is consumed at once by `out.append` on a partly covered chunk, before any other chunk is read. So plain `Bytes(node)` is fine there, even though its result is only valid until the next call. The substring method can drop its local scratch string and pass a lambda that calls `Bytes`. A useful side effect is that a range read now also fills the cache for whatever comes next.

`VisitPieces` cannot do the same thing. The visitor holds the `string_view` while it runs and may issue other queries, like the backward search reading a neighbouring byte. Those queries go through `Bytes`, and with eight slots cycling through `next_unpacked` they could overwrite the slot behind the view. So I'll add `BytesInto(node, scratch)`. For a packed chunk already in the cache, it copies the cached bytes into scratch and returns that. Otherwise it falls back to `BytesOf(node, scratch)`. A copy is still far cheaper than an unpack, and the view stays stable until scratch changes. I'll also pull the cache lookup out into `Cached(node)` so that `Bytes` and `BytesInto` share it. `BytesInto` deliberately does not insert into the cache on a miss. That keeps a long visit from flushing slots that other queries rely on.

Edge cases. Chunks that are not packed take the `BytesOf` path in `BytesInto`. I still need to check that `BytesOf` returns `stored` directly for them rather than copying. Whether the cache can hold stale entries depends on `ForgetUnpacked` running on every edit that frees or reshapes nodes, since slots are matched by node address. That is unchanged, but I should confirm every mutation path calls it. The cache is `mutable` and filled from const methods, so concurrent readers were already a concern with `Bytes`. Widening its use to the substring path probably deserves a look, but it is not a new category of problem.

Tests should check a few things. Substring reads across several packed chunks, including partial first and last chunks, should give the same bytes as before. Forward and backward `VisitPieces` over packed text should yield the same pieces with the same start offsets. A visitor should read many other bytes while holding a piece, enough to cycle through all cache slots, and the held piece must remain intact. After an edit, reads must not return bytes from a freed node.